Two problems turn up when converting table definitions to SQL text. First, the item list of column names is wrapped by counting bytes. Names in other scripts, such as Cyrillic or accented Latin, therefore break onto new lines much earlier than ASCII names of the same length. Second, a primary key written as a table constraint, like "PRIMARY KEY (a, b)" or "CONSTRAINT pk PRIMARY KEY (a, b)", leaves its column list, constraint name and separating comma behind in the table body once the marker is taken out. The converted table should be clean, and wrapping should count characters.

Today `WrapItems` walks the joined list one byte at a time. It counts a position per byte and sets `due` at each multiple of `kWrapWidth`, then ends the line at the next comma. For multibyte UTF-8 that position grows faster than the visible text, so lines wrap too soon. I will step through the list by `Utf8CharLength` instead, append the whole character, and count one position per character. The comma test can stay on `list[at]`, because a comma is a single byte and never the lead byte of a longer sequence. I still need to check that `Utf8CharLength` returns at least one for malformed bytes; otherwise the loop would never advance.

For the constraint form, `ConvertTable` removes the "PRIMARY KEY" marker and asks `PrimaryKeyColumn` for the key. That function now reads the parenthesised list after the marker, so the column text is known. But the list itself, any "CONSTRAINT name" in front of it, and the comma before the constraint all stay in `t`, which leaves a broken column list. I will call the new `RemoveKeyColumnList(t, marker)` right after `PrimaryKeyColumn` and before the closing semicolon. The order matters: the column text has to be read before it is deleted. `marker` can be 0 when no marker was found, so that call has to do nothing in that case. Column-level keys and the first-line CREATE case should come out as they do now.

The local `ReplaceEvery` duplicates a helper that probably already exists in the shared text utilities, and the rules file is dropping its own copies in the same way. So I will switch the names mode to `ReplaceAll` on a copy of `joined`. I still need to confirm that `ReplaceAll` edits in place and replaces left to right without overlaps. Tests should cover three things. Non-ASCII names should wrap at the same character positions as ASCII names. A table with a named or unnamed multi-column constraint should convert with no leftover list or comma. A single-column inline key should still convert correctly.